When a tracker is opened before the configuration directory is set, the error about calling velaInitialize first reaches nobody if velaShutdown has left every log output off. It reaches stderr only before the first velaInitialize. The message should reach stderr whenever no log output would show it, so the mistake is never silent.

Today OpenTrackerConfiguration logs the warning and the error through xnLogWarning and xnLogError. It then writes to stderr only when g_initializedOnce is false. After velaShutdown the flag stays true, but the log probably has no writers again unless "Vela.ini" turned the console, a file or a registered writer on. So the error passes the log filter and goes nowhere. The logging header has xnLogIsEnabled, but it only answers whether a message passes the mask and severity filter, not whether anything would print it. I want a query beside it that also checks whether any writer is registered. The implementation can read the LogData's m_bAnyWriters atomic after DataIfEnabled succeeds.

The fallback then becomes "not yet initialized, or the log would not write this error." That covers both the cold start and the case after shutdown. It also avoids printing the message twice when the console writer is actually on. The declaration goes in the header next to xnLogIsEnabled, with a comment spelling out that passing the filter is not enough. A test should open a tracker after a velaShutdown with no "Vela.ini" outputs and expect the message on stderr. It should also check that the message is not duplicated when an output is configured.